The mission UI reports that a selected-mission loot item exists when the label names no real item. Examples are an item part that is not digits, or a rarity with no choice after it. Such labels should read as false, even when the rarity holds items. Otherwise the HUD shows entries that are not there.

In MissionUiHelper::getBoolean, the O_lootItemExists case sets out to parsed->item < getLootItemCount(parsed->rarity) for the chosen iteration choice. It checks only the upper bound. When the label tail has a non-digit item, as in "any:current:x", or stops at the rarity, as in plain "any", the parser probably leaves item at a negative sentinel. That negative value is below any non-zero count. So a rarity that holds two items answers true for a label that names nothing. I will add a lower bound, parsed->item >= 0, in the same expression. That keeps the fix next to the comparison it corrects. Rejecting the label in the parser instead would need a look at how the other loot cases share that parse.

The test should pin down both malformed tails against a rarity that holds two items, and both must read false. I will put it beside the existing bad-format loot checks in theLabelsOfTheListTheSelectionAndItsChoicesAndLoot.